Adding documents to a large near-duplicate index slows down badly once it holds millions of documents. Each band key is a row in one big tree of random keys, so every commit rewrites pages all over that tree. New indexes should use a layout that keeps adding fast at that size. Users with existing indexes need a way to convert one file in place, in a single step, from the command line and from Python. Until then, the old files must keep working as they are. `index stats` should report the file's real format version and how the band keys are laid out.

Right now the index command's stats action prints IndexStore::FORMAT_VERSION, the compile-time constant, as format_version. Once the store knows both format 1 and format 2, that constant only says which format new files get. An old file opened by a newer binary would be reported as format 2. So stats has to ask the open store with format_version() and also print the runs count from IndexStats, which is 0 for format 1. The Python stats dict needs the same two fixes so the two interfaces agree.

Format 2 stores band keys as sorted runs, and runs are merged by size class. A run that is smaller than a quarter of the index waits for those size-based merges. A bulk load is different: it can leave several runs that every later query has to search. I wrap the BackgroundAdder in a small IndexWriter, MergeAfter, and hand that to answer_each instead of the adder. It passes check_interrupt through. In finish it first lets the adder finish. Then it compares the added count with the count the store held before the run. If added * 4 >= before + added, meaning the run added at least a quarter of what the index now holds, it calls merge_all_runs. Loading an empty index always qualifies. A run that added nothing never merges. merge_all_runs returns false for format 1 or for a single run, so calling it is harmless there. The before count must be read before the first add. I subclass here rather than teach BackgroundAdder about merging, because the adder is about batching and this is a policy of the add command alone.

I considered converting format-1 files automatically when they are opened for writing. I rejected it: the rewrite is one long transaction over the whole file and changes the file's format under the user. So the other commands keep reading and writing format 1 as it is, and a new action, upgrade, does the rewrite on request. It allows only threshold, bands, rows and quiet, needs exactly one operand, and opens the index writable. It records the version before calling store->upgrade() and, unless quiet, prints either "upgraded from format N to M" or "already in format M". Both outcomes exit with EXIT_OK, so running it a second time is not an error. Failures surface as IndexError through the existing catch.

The help text lists upgrade and says what format 2 is, and the "needs an action" message names it. Python gets an upgrade() method that releases the GIL, since the rewrite can run for a long time.

Tests should check several things. Upgrading a format-1 file changes format_version from 1 to 2 and leaves query answers identical. A second upgrade reports "already in format 2". Stats on a format-1 file shows format_version 1 and runs 0. An add into an empty index leaves a single run afterward. A small add into a big index leaves its run unmerged. Finally, --quiet silences the upgrade message.